When Brelog is killed abruptly, for example by SIGKILL or a crash, the hamlib daemon it started keeps running and holds the serial port open. The radio then stays unusable until someone kills the daemon by hand. On Linux, the daemon should stop whenever Brelog dies.

HamlibDaemon starts the hamlib program through m_process, a QProcess with merged output channels, and collects its output. If Brelog exits normally it probably shuts the process down through QProcess. If Brelog is killed outright, no cleanup code runs. The child is reparented and keeps the serial port open indefinitely, so the next Brelog start, or any other program, cannot open the rig.

Linux has PR_SET_PDEATHSIG, which makes the kernel send the child a signal when its parent dies. That covers the hard-kill case, where no in-process handler or destructor could help. I set it with setChildProcessModifier, which runs in the child between fork and exec. I choose SIGTERM so the daemon can close the port cleanly. All of this goes under Q_OS_LINUX, because prctl is Linux-only, and other platforms keep their current behaviour. One caveat: the death signal fires when the forking thread exits, not only the process. m_process therefore probably needs to be started from a long-lived thread such as the GUI thread, and that still needs a check. setChildProcessModifier also requires Qt 6 or later, so the Qt version in use needs confirming. A test on Linux should start the daemon from a helper process, SIGKILL the helper, and then assert that the daemon exits soon afterwards.